Importing a large exchange file is slower than it needs to be, and part of the cost is the log. Every row that waits in the insert batch keeps its own copy of the statement's literals. The writer then assembles the row's log entry only when the batch is written. Meanwhile the row writer works on its own thread, alongside the reading and freeing of record sets. The batch should hold each row's finished log entry and nothing more. The log must still show each row as its own one-row insert, exactly as it does today.

Today TImportRowBatch keeps the insert's parts once for all its rows, and for each row its values and a QStringList of literals in m_literals. Size and IsEmpty count those lists, and Literals(row) hands them back so that the log entry of the one-row statement can be built later from the parts and the literals. The row that reaches the writer is changing as well. It now carries a ready QByteArray entry, with values already converted to TImportStatements::Value, and keeps literals only when values cannot be bound. So the batch would be holding a form that no longer exists in the row.

I want the batch to store the entry itself: a QVector<QByteArray> m_entries, Add taking the entry in place of the literals, Size/IsEmpty/IsFull counting entries, and Entry(row) replacing Literals(row). The other choice is to keep literals and format them at flush time. That keeps per-row string lists alive in the batch and puts the formatting on the writer at the worst moment. Making the entry once, up front, matches the new RunEntry path beside RunBound.

The edge case is a closed log. Then the entry is an empty QByteArray, but it must still be appended, because the row count now depends on m_entries, and an empty entry is still a row. I note this in the comment on Entry. Clear has to drop m_entries along with the values. The callers that read Literals need a look, since they probably have to switch to Entry. A test should pin down two things. A batch written with the log open logs one entry per row, in order, each the one-row insert. With the log closed, Size still equals the rows added.